Once a message is sent, the program keeps no record of it. Users cannot look back at what went to whom, through which provider, or when, and they cannot resend an earlier message without retyping it. The program should keep sent messages, with a way to turn that off, let users view them, and let them send one again.

The program object holds the secondary windows: contacts, gateway, message settings and about. Each one lives in a unique_ptr, is built lazily by an accessor with MainFrm as its parent, and is reached by the main window through the SetDialogs callbacks. A sent-messages viewer should follow the same pattern, so I add a THistoryFrm accessor and member next to the others and include its header. The accessor builds the dialog from MainFrm.HistoryPath() and MainFrm.FileStorage, and wires OnSendAgain to MainFrm.SendAgain. Under this pattern the dialog never needs to know about the main window. Owning it in the main window instead would break the pattern.

Destruction order matters. The destructor clears the dialogs first and then resets each pointer, so historyFrm_ has to be reset there too, before its parent window goes away. On the main window I need a history menu item, a checkable keep-history option stored in the settings file, and the TDialogs slot. Each send writes a record, with the password hidden from the reply, and history is written only when the option is checked. A test should check that HistoryFrm() returns the same instance on repeated calls and that send-again fills in the number and the text.